The processor class `PelorbankAudioProcessor` and its meter types (`MeterFifo`, `MeterFrame`, `numStyles`) sit in the global namespace. The UI code already lives under `pelorbank::ui`. The processor side should live under `pelorbank::processor` too. Every user, including the UI tests, then has to refer to it by that qualified name so the build keeps working.

This UI test file holds a fixture that owns a `PelorbankAudioProcessor` member next to a parent component and a `pelorbank::ui::Face`. `LaidOutFace` takes the processor by reference and hands it to the Face constructor along with a `FaceLayout`. Both spell the class unqualified, which only works while it stays global. Once the processor moves into `pelorbank::processor`, the Face constructor takes `pelorbank::processor::PelorbankAudioProcessor&`, and these references stop compiling.

I spell the full qualified name at each use rather than adding a using-directive or a global alias. That matches how the Face header, the editor and the processor test probe are being written, and it keeps the namespaced move from quietly leaking back into global scope. The forward declarations in UI headers change to a namespace-wrapped form as well.

Nothing about behaviour changes. The existing layout and undo-history tests, which call `flushParameterChanges` through `flush`, should pass untouched. Compiling them is the real check.